Some names in the game-file cipher code are hard to read. The cipher class is called TLb3DES, and its failure type is ECipherException, which uses an odd prefix style. Elsewhere, Polish names such as Zagrajponownie1Click, b1Click, Nic and Koniec remain. We want plain, descriptive English names throughout, so that the code and its tests read clearly. Behaviour must not change.

The cipher fuzzer uses the old names throughout. Its header comment says deciphering may fail only with ECipherException. Its accessor, GameCipher(), returns a static TLb3DES whose key is derived from kGamePassphrase. The catch clause around DecipherStream names ECipherException. The header is renaming the class to GameCipher, so the accessor can no longer carry that name: inside the tw::formats namespace users it would collide with the type, and even here it would read confusingly. I'm calling the accessor TheCipher instead. The local reference becomes a const GameCipher&, and the catch takes CipherError.

This is purely a rename. The fuzzer's logic stays as it is: it checks that the plain size is within 8 bytes below blocks_size and not above it, catches the cipher error, and then re-enciphers. The error message "Invalid file format" stays the same too. Other users need the same update: the cipher source, the known-answer tests, and the loader tests, which also move to Choose, Replay, None and End. I still need to search for any remaining references to the old names. The existing tests and the fuzzer are enough to check the result. If they compile and pass unchanged apart from the names, then behaviour has not changed.